When the window shows a view that the display list does not already serve, it draws that view on the list's grid while it records. The result can differ from what raster export writes for the same view. The window should instead show exactly the export's pixels for such a view. It should record the view's display list afterwards, once the window is idle, without drawing anything and without changing the picture on screen. Later passes of the view should then replay that list. The recorded bytes must match those of a pass that records while it draws.

DrawToDC currently calls PrepareView and ignores what it returns. It then runs the walk with the display list mode left as it is. For a view the list does not serve, PrepareView probably returns 1 and lays out the grid the pass records on. So the window's first picture of a new view is whatever the recording pass draws on that grid, not what an export pass draws with the list off. That mismatch is the problem.

I will keep the existing behaviour as the default and add an opt-in the window turns on. When it is on and PrepareView reports a view the list does not serve, I switch the list mode off with dbSetDisplayListMode(0) and prepare the view again so it is set up the way an export sees it. Then I walk straight onto the device and switch the mode back to 1. Only then is the list owed, and only if RunWalk completed and gOutputHookTable->walkContinue is still nonzero. A stopped pass owes nothing, because the view will be drawn again, and recorded, when asked. Every other path clears listOwed_.

Recording afterwards reuses DrawToDC rather than adding a separate recording walk. That way the bytes come from the same code as a normal recording pass. To draw nothing, I run it under a new ListOnly hook set, which is the screen set without its drawing hooks. Keeping the screen set's other hooks matters because some drawers shape text, glyph fills, hatches and leaders according to which hooks the host has. I temporarily clear listAfterPicture_ so this pass records in place, then restore it. listOwed_ stays set unless dbDisplayListRecorded confirms a list was kept, which covers a pass that is interrupted.

Tests should check three things. The straight pixels should match an export of the same view. RecordDisplayList should produce byte-identical cells to a record-while-drawing pass, across lines, TrueType text, hatches, leaders, true colours, images and a paper layout. In the window, the picture should not change when the list arrives, and the next regeneration should replay the list with nothing owed.